Typing an unfinished call such as "Sin(" is blamed on the evaluator as a call to 'Sin' at column 1, not as a syntax error where the input ends. The status line should name the syntax error and its column, and long status text should end in an ellipsis instead of being cut off under the label beside it.

Today an unclosed "Sin(" gets past parsing, and the evaluator then reports a call without its argument, pointing at 'Sin' in column 1. The user's real mistake is that the expression stops early, so the tooltip should say "Syntax error at the end of the expression (column 5)" and the status line should read "Expression 1 fails: Syntax error (column 5)". Separately, LiveDrawing::show sets Label1 to the full liveStatusText. A long description can then run under the neighbouring label. I will elide it on the right with the label's fontMetrics, to its contentsRect width less a small margin for the covered strip, and not truncate the text itself. The full message stays in the tooltip.

The test now waits for idle() before checking, so it sees the finished redraw and not a stale mark. It then requires the failure mark, a tooltip that starts with the new message, an accessible description equal to the tooltip, and the exact status string. The exact comparison also confirms that this short status is not elided. I still need to check how narrow labels behave.